The song source compiler accepts files that the player will not play as written. Tempo lines out of time order are quietly re-sorted, so bar:beat:tick times on them resolve against a signature list that shifts under them. Repeating an empty pattern costs no events, so a file can demand huge loops of work. A speech block too large for the player is accepted, and the player then silently uses its default texts. Tempos and lengths the player cannot handle get through. Each of these should be a clear error naming the line.

Today finishTempoMap walks the tempo lines in source order and resolves each time with timeText. Before each step it sets signatures_ to a copy of what it has resolved so far, then appends the new record and stable-sorts by tick. At the end it replaces song_.tempos with the sorted list. A file whose tempo lines are out of order is accepted and reordered. A bar:beat:tick time on a later line may then be resolved against signatures that, after sorting, sit after it. The result is legal but hard to predict, so the file should say what it means. I require tempo lines to appear in time order. The failure names both ticks and ends with "tempo lines go in time order", which the two new test cases match at line 3. It also makes the bar grid a list that only grows.

That lets me drop the hand-written segment walk in timeText, with its signatures_ vector, its skipping of records that keep the beats per bar, and its separate rule for pattern-relative times. I move the logic into BarLines from formats/song_bars.h. bars_ gets an entry as each tempo resolves. patternBars_ holds only the song's first signature, and only if it starts at tick 0, which matches the old relative branch. The player side probably needs the same bar arithmetic, so keeping it in one shared place beats a second copy here. I still need to check that BarLines::add keeps the old rule, where a changed signature starts at the next bar line from its tick.

For microseconds per quarter I lower the parsed minimum from 1 to 0. I then pass the value to tempoProblem from music/song_limits.h, so the compiler and player share one definition of an acceptable tempo. That shared check probably rejects zero and whatever else the player cannot handle, with its own message. I need to confirm it reports zero, or this loosening would let it through.

For pattern repetition, the guard multiplies pattern.events.size() by times, so an empty pattern counts as nothing. The loop still runs times iterations, and several play lines can ask for a million each at no cost. I count each repetition as at least one event, using the max of the size and 1. The existing kMaxEvents limit then covers both memory and time. The new test plays an empty pattern a million times four times, then once more, and expects "more than 4000000 events" on line 8. I also update the comment on eventCount_ to say it counts empty repetitions.

For speech, when no explicit size line exists (speechSizeLine_ is 0) and the block exceeds kMaxSpeechSize, the player would read the size field as a request for default texts. So I fail with a message saying so, at line 0, as the neighbouring speech checks do. At the end of the build I feed the span in ticks before each tempo, from the tempo above it or from tick 0, into a GridCount and ask grid.problem about song_.lengthTicks. This catches lengths and tempo maps the player cannot step through. line_ is now set to length_ before the if, so a grid error points at the length line when there is one, and at 0 otherwise.

Tests should pin down both order errors with their line, and the empty-repetition limit. Ideally they also cover a zero tempo, an oversized speech block without a size line, and that bar:beat:tick times in tempo lines and patterns resolve as before. The include reorder in the other file is cosmetic.